When yt-dlp is given a JavaScript runtime through --js-runtimes, it may reject it: the runtime may be unsupported, may not run, may be disabled, or may be unknown. We can't tell this apart from acceptance today. Downloads should be able to read yt-dlp's verbose header and learn whether the runtime was taken and what yt-dlp said about it. That way a failed download can be explained to the user.

The output-reading helpers today only classify error lines, extract their messages and decide progress steps. Nothing reads the "[debug] JS runtimes: " line of the verbose header. The runner is starting to keep the tool's last lines of standard error during the download step, so a reader that takes a list of lines fits. I search each line for the marker with indexOf rather than startsWith, in case something precedes it. I take the trimmed rest of the line. Acceptance is the default, and I recognise refusal by its known forms: an empty rest, anything starting with "none" (this covers "none (disabled)"), and anything ending in "(unsupported)" or "(unknown)". A whitelist of versioned names would be more fragile. The result is optional, because a yt-dlp old enough to print no such line should yield no verdict at all, not a refusal.

Tests should feed a realistic three-line header, with the candidate line in the middle. They should cover a supported node, an unsupported node, "none", "none (disabled)", "deno (unknown)", and an older "exe versions" header that gives no verdict. Each case that gives a verdict should check both the accepted flag and the text that was said.